The source tree does not follow one formatting style. In the AVI infoframe decoder, some tiny functions are written on a single line and others are braced over several lines. Switch cases put the return on the same line as the label, and some long calls wrap early while similar calls stay on one line. The HDR decoder and the dialog and command-line tests mix styles in the same way. I want the whole tree to match one consistent format, so that running the formatter changes nothing and diffs stop carrying unrelated whitespace churn. Behaviour and output text must stay exactly as they are.

Right now the AVI infoframe file mixes styles within a few lines. colourFormatName and extendedColorimetryName have braced bodies. colorimetryName, pictureAspectName, scanInfoName, rgbQuantizationName, yccQuantizationName and contentTypeName, along with the anonymous-namespace warn helper, are squeezed onto one line each. In activeFormatName, every case label carries its return on the same line. In aviInfoframeText, the left/right bar line is wrapped after *f.leftBarEnd. The top/bottom bar call just above it, which is nearly the same length, stays on one line.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. The layout I'm aiming for disallows single-line function bodies and single-line case labels, and it uses a column limit wide enough that the bar-info call fits unwrapped. Until the code matches, anyone who runs the formatter on a file they touch gets a pile of unrelated edits mixed into their real change. That makes reviews harder.

I'll apply the formatter across the tree instead of hand-editing this one file. Fixing only the AVI file would leave the same inconsistency elsewhere. The HDR infoframe decoder has its own one-line warn, fail and coordinates helpers, and eotfName has the same inline case labels. The Qt tests have one-line summary, report, bytesOf and json helpers, and their QTest::newRow chains break in inconsistent places. Doing everything in one mechanical pass keeps this a pure formatting change. Any future edit then starts from formatter-clean code.

The main risk is changing meaning by accident, so I need to check a few things closely. String literals must be byte-for-byte identical. That covers the active-format names such as "16:9 (shoot and protect 4:3 centre)", the "reserved (%u)" fallback in both pick and the switch default, and the "Left bar ends at pixel %u, right bar starts at pixel %u" text. The conditions guarding the bar lines, such as the checks on *f.barInfo & 2 and & 1, must not move. Adjacent string literals in the test data rows get re-wrapped. They still have to concatenate to the same expected summaries, for example the HLG and SDR rows that continue onto a second literal. Also, one-liners that only become braced must keep their parameter names and return expressions unchanged.

Nothing beyond formatting should change. No declarations, headers or call sites need touching, because no signature or name changes. The only question is whether every source file the project formats gets included. I should probably run the formatter over the full set and not just the files I know are inconsistent, then look over the result for anything surprising. Comments and macro-heavy spots like EXPECT_STATUS are the usual places for odd reflows.

For verification, the existing tests are the real guard. The dialog tests compare exact summary and report text, and the command-line tests compare exact status lines and JSON. If they all pass unchanged, the reformatting altered no behaviour. Beyond that, the property worth pinning down is that a formatter dry run over the tree reports no changes. If the project wires that into its checks, it keeps this drift from coming back.